Opening a board, probing its status, tracking upgrade mode and closing it are written only for the USB transport. The base link class returns "not open" for all of them. Any other transport would have to copy the same open/probe/close logic. We want this shared behaviour to live once in the base link, so that a transport only supplies how to get a handle to its board.

Today DeviceLinker declares isOpen, probe, inUpgradeMode, open and close as virtuals whose defaults return false. DeviceLinkerUSB overrides all five, keeps its own m_upgradeMode, and has its own destructor, probably to close the handle. Yet the base class already owns m_handle, and the status query and close call go through the generic upg_device/zelupg API. So the only part that is truly transport-specific is how the handle gets obtained. I'll turn the five into non-virtual base methods and add a single protected virtual, openHandle, that returns null by default. That keeps the documented "default link behaves as a board that is not open". I prefer this to keeping the virtuals with a shared helper, because then no transport can skip the probe-after-open rule.

open returns true if the link is already open. If a handle is obtained but the probe fails, open closes it again and returns false. probe rewrites m_upgradeMode, setting it to 0 on failure. inUpgradeMode also requires the link to be open. m_upgradeMode moves into the base. The base destructor now calls close, so the USB destructor goes away; close is non-virtual, so calling it from the base destructor is fine. The base source needs upg_device.h. Tests should check that a link with the default openHandle never opens, that a failed probe leaves it closed with upgrade mode 0, and that close on a closed link returns false.